The app's class names still carry a leading "T" (the strip view, the thumbnail widget, the frame image record, the pixel format, the ABM header, the memory stream, the bitmap type), a naming habit that fits nothing else in the code and reads as noise. The prefixes should go across the codebase, with no change in behaviour. Without the prefix, the per-frame image record and the on-screen thumbnail widget would fight over one name. The record should get the plain name and the widget a name that says it is a widget, so readers can tell data from UI.

The strip view is a QAbstractScrollArea that shows only the frames meeting its viewport. showStrip discards the widgets shown before and measures the strip: its content width, widest frame, and whether frames are ordered by left edge. place walks visibleFrames and keeps the widget already shown for a tag, or makes a new one and emits thumbnailMade. It lays out each widget in viewport coordinates cut to the reach, and raises all shown widgets when a new one is added so child order follows strip order. None of that logic needs to change. What needs to change is the vocabulary: TStripView, TThumbnail, TImage, and, in other files, TBitmap, TPixelFormat, TAbmHeader, TAbmHeaderCheck, TAbmVerdict and TMemoryStream.

The awkward part is the pair TImage and TThumbnail. TImage is the per-frame record the strip hands out through thumbnail(i). It holds left, top, width, height, visible, tag and picture. Since it is what the strip's own accessor calls a thumbnail, it should take the plain name Thumbnail. The widget that paints one of these records then needs a different name. I call it ThumbnailWidget and rename its header to ThumbnailWidget.h to match. Otherwise a file named Thumbnail.h would hold the widget while the type called Thumbnail is the record, which is exactly the confusion I want to remove. I considered keeping the widget as Thumbnail and naming the record something like FrameImage. But the strip already calls its records thumbnails, so a different record name would fight every call site of thumbnail(i).

In this file the edits are mechanical. The include becomes ThumbnailWidget.h. Every StripView member definition drops the T. The loops over shown_, the new in place, and discard use ThumbnailWidget. The local references to strip records become const Thumbnail&. In the header, the forward declaration, thumbnails(), hold, discard, shown_ and the QPointer in held_ follow. The TBitmap-to-Raster and TPixelFormat-to-PixelFormat renames live in other files, and I rename their users across the project in the same step, because a half-renamed tree will not build.

One edge case is the signal thumbnailMade. It is declared with the qualified type abm::ThumbnailWidget*, and moc records that spelling. Any connection that names the signature as a string, or any queued connection that needs the pointer type registered, has to use the new spelling too. I still need to check the window's connect calls for old-style SIGNAL/SLOT strings. Pointer-to-member connections just recompile. Old names in comments, object names or findChildren calls also need a search, since the compiler will not catch them in strings.

Nothing else should move. place still compares image()->tag against the frame index, the reach arithmetic is untouched, and discard still hides the widget and detaches it from the viewport before deleting it later. I keep the structure exactly as it is so the rename stays reviewable as a rename.

For tests, compiling the suite against the new names is the first check, and the GUI stress test is the real one. After each random command it verifies that every shown widget's image() is the strip's Thumbnail and that raster() is that record's picture. It also checks that geometry equals the frame's place less the scroll, that shown widgets are exactly the frames meeting the viewport in strip order, and that the viewport's direct ThumbnailWidget children equal thumbnails(). Any accidental behaviour change in place, rather than a rename, would surface there.